The loader's per-layer work on the library's own layer table goes through the public surface calls. Each of those fetches the thread state again and probes the record as if a caller or plug-in had handed it in. That cost lands on every layer a plug-in begins and ends. The library should work on records it holds itself without the probe or the repeated state lookup. Results and error codes must stay exactly as the public calls give them.

Today every public entry point, rx_SurfaceCreate for example, calls rx_GetThreadState, returns 0 if it is null, and then runs recordUsable on the record before doing the real work. Create even calls rx_SurfaceFree and rx_SurfaceIsValid internally, so each of those repeats the lookup and the probe. The loader's io_BeginLayer and unlockCurrent call rx_SurfaceCreate, Lock, Free and Unlock on entries of call->layers, which is the library's own table. rx_SurfaceIsValidOwned already shows that skipping the probe is accepted for owned records. I want the same split for create, free, lock, unlock, swap and detach-memory. The header gets rx_Owned* declarations that take the caller's rx_ThreadState. The public calls then become a probe and state fetch wrapped around shared record-level bodies: createRecord, freeRecord and lockRecord beside the existing validRecord. This avoids copying logic, so both paths cannot drift apart. The header only needs a forward declaration of rx_ThreadState.

Only the record itself skips checks. Memory it points at, such as a parent or pixels, is still checked as the public calls do, because it can come from elsewhere. The loader has to handle a null layer table and a null thread state itself now. For a null table it should map the error to rx_ErrNotSurface, and for a null state to 0; otherwise it should read state->lastError. A test should compare rx_OwnedIsValid against rx_SurfaceIsValid on spoiled copies: a zeroed storage4, the closing bit set, a bad kind, and an empty record, plus a null pointer. It should also pin that detaching memory from a locked surface fails with rx_ErrClosing, and that after unlocking the same call hands over the block and leaves the record zeroed.